The test that opens a table's edit dialog while a read is running breaks on a loaded machine. A late simulator answer can outlast the view's one-second wait, and the simulator's fixed delay ignores the test's time scale. The test should pass reliably however busy the machine is.

Today the test sends the simulator a fixed "delay 400", so each of the nine walk steps answers late, and the walk outlasts the dialog's opening. ReadEnded in the list view is also changing: it will wait a second of the device's clock (os::DeviceTimeout) instead of os::Scaled. So the test has to set that clock itself. The simulator's delay runs on the test's time scale, so I compute the delay as 200 divided by os::TimeScale(). The step still on its way then outlasts a second of the module's own clock, which is the case the test is about. Then I call os::SetDeviceTimeScale(20), so the view's wait stretches to twenty seconds and a slow simulator always falls inside it.

I include platform/os/clock.h for this. Restoring the device scale after the test probably belongs to the fixture or to some cleanup, and that still needs a look. The test should pin down that Refresh leaves the request busy, and that the dialog opens only once the read has ended.